The statistics PDF comes out with its chart texts drawn as outlines, not as real text. The titles, labels and values cannot be selected, searched or copied, and they may look worse when zoomed. The charts should still be written to their SVG files in BackUp/statistiche, and a file that cannot be written or read back should still stop the job with its reason. The PDF pages, though, should carry the charts with their texts kept as text.

Today StampaStatistiche::stampaPdf has the caller's `scrivi` write each page's chart to an SVG file. It then opens that file in a QSvgRenderer and, if the renderer is valid, renders it into areaDisegno() inside paint. The read-back picture is what lands on the page, and a picture read back this way draws its texts as outlines. That is why the PDF loses real text. The file round trip is fine as a check that the chart was saved properly, but it is the wrong source for the drawing.

I keep the write and the read-back check exactly as they are. A file that cannot be written, or that QSvgRenderer reports as invalid, still throws PrintFailure with the same message. What changes is the drawing: stampaPdf takes a second callable, a DisegnoGrafico taking the page, the painter and the area. TFrmStatistiche::MnuPdfClick supplies it by calling grafico(pagina)->disegna with the same `dimensione` used for salvaSvg, so the page and the file come from the same chart at the same size. I probably need to confirm that this chart drawing method exists with that signature and draws texts as text. Keeping the chart drawing with the caller also keeps the report class free of the chart widgets.

The header declares the new function type and its comment moves to the new behaviour. A test should pin down three things. A failing write or an unreadable file still stops the job. The drawing callable is called once per page with the page's area. The PDF text of a chart page can be extracted.